On a history file that holds a year of minutes, the top-apps and hour-summary reads are slow. SQLite sorts every app row by app before it sums them, and it groups every raw minute by hour through a temporary sort. Both reads should return the same totals and rows, in oldest-first order, at a cost close to reading the rows once. Apps with equal energy should come out in a fixed order. The store now keeps running totals of discharged energy and time spent at high charge, and callers need a read for them.

Right now `topAppsBetween` runs `kTopApps`. It unions the raw head and tail minutes, the hourly app sums in between, and `app_hourly`, then does `GROUP BY app ORDER BY SUM(e) DESC LIMIT ?`. `hourSummaries` runs `kHourSummaries`, which takes the stored `hourly` rows plus the raw `samples` grouped by `ts / 3600`, ordered by the first column. Both queries push SQLite into a sort over every row. For apps that means well over a hundred thousand rows in a year for only a few dozen distinct names. For minutes it means a temporary B-tree on top of a scan that already walks in key order.

For top apps I plan to keep the union but drop the grouping. I'll step through the rows and sum them into an `unordered_map` keyed by app. A transparent hash lets me look up with the statement's `textView` without allocating a string per row, so a string is built only the first time an app appears. I need to check the three integer sums for overflow. SQLite's SUM would have raised an error on overflow, so an overflow here becomes a sqlite-kind `HistoryStoreError` rather than a silent wrap. `estimated` becomes a logical or, which matches `MAX` over 0/1. After the loop I sort by joules descending and break ties by name; the old ORDER BY left ties undefined. Then I cut to `limit` only when it is non-negative, the same way SQLite treats a negative LIMIT as no limit.

For hour summaries I'll split the work into two reads. The first reads the stored `hourly` rows ordered by `ts`. The second reads `ts, external, battery_mw` from `samples` ordered by `ts`, which is the table's key, so there is no extra sort. I fold consecutive minutes into hours as I go, because an ordered scan means a new hour simply starts a new entry. I keep the discharge as an integer of milliwatt-minutes and divide it once, by 60 and then by 1000, so it matches what the roll-up stores. A NULL `battery_mw` contributes nothing, as the old CASE did, and `optionalInt64` covers that. Both lists end up sorted, so `std::inplace_merge` joins them. Because the merge is stable, an hour that exists both rolled up and raw again (late minutes) keeps its stored row first. The old union gave no guarantee about that order.

The running-totals read has to cope with files it leaves alone. A later-version file is not upgraded, and the upgrade test for such a file expects no `running_totals` table, so I'll check `sqlite_master` first and return an empty optional if the table is missing. If the table exists but its row is gone, I'll return zeroed totals. The columns hold millijoules and milliseconds, so I divide each by 1000.

This depends on `Statement` offering `textView` and `optionalInt64`. I still need to confirm both exist, or add them. `appTotal` and `kTopApps` are no longer used and can go. `RunningTotals` has to be declared with its two fields in the header.

Tests should pin down several things. Hour summaries need to return rolled-up and raw hours in order, including an hour that is rolled up and then gets late minutes, and the new test covers that case. Discharge has to match the roll-up to the bit, and plugged minutes must not count. Top apps need the same totals as before across the head, middle and tail of a range. Ties must come out in name order, and both a limit and a negative limit need checking. The running-totals read should be tested on a fresh file, an upgraded one, and a later-version file that lacks the table.